The constrained Gauss–Newton step can come back as NaN when the triangular factor R is singular and the limiting step as mu goes to zero is shorter than the trust radius. In that case the safeguard keeps pushing mu down. Once mu reaches zero, or underflows after starting from a tiny carried-over value, the stacked system is singular again and the step is not a number. The step should stay the finite limit step, with a positive multiplier. If no trial yields a finite step at all, the solver should stay at the current iterate instead of returning garbage.

Right now gauss_newton_step runs a Hebden/Moré iteration on mu. If mu falls outside (lower, upper), it is reset to max(0.001·upper, sqrt(lower·upper)). It then factors [R; sqrt(mu) D], solves, and checks the scaled length against the window. Take a singular R whose second column is zero: s(mu) = (-1/(1+mu), 0) never reaches a radius of 10. Each Newton update drives mu downward, and lower stays near zero. When mu_start is already the smallest subnormal, the next mu underflows to 0 or to a subnormal whose square root gives no usable diagonal. The solve divides by zero, the length becomes inf or NaN, and that value is returned as length and step.

My fix keeps mu at or above numeric_limits<float>::min(); the `!(mu >= kTiny)` form also catches NaN. Clamping alone would loop until max_trials recomputing the same trial. So if the clamp or safeguard gives back exactly the mu just tried and that trial's length was finite, I stop there, because that step is as close to the limit as float allows. I considered returning the mu = 0 solution directly, but the whole problem is that R is singular, so there is no clean direct solve. The clamp is less invasive. A solve can also overflow for other reasons, so a non-finite length raises lower to that mu and skips the Newton update. That update would use garbage phi and slope.

If the loop still ends with a non-finite length, I zero s and set length and reduction to 0. The multiplier becomes used_mu if that is finite, otherwise float max. This keeps mu positive, so the convergence tests do not mistake the empty step for a full step. The test uses r = {1,0,0}, q = {1,0}, d = (1,1), radius 10, and mu_start = denorm_min. It should pin down: no full step, multiplier ≥ min(), s = (-1, 0), length 1, and reduction 0.5.